The program-folder tests only inspect whatever folder the build already produced, which they find through BELGEON_PROGRAM_DIR. They check that the files exist and that the database has 14 tables. They never show what the factory step does when it runs on a folder that already holds user data. That is the case that matters on an installed machine: a rerun must never replace a user's FATURA.MDB or a layout file the user edited. It should still fill in any factory file that is missing. We want tests that pin both behaviours down.

Today the test reads BELGEON_PROGRAM_DIR and asserts that the folder holds belgeon, FATURA.MDB and a DIZAYNLAR folder. It then opens the database and expects 14 tables. It depends on a folder the build made once, so it can only ever see the result of a first run. Nothing covers a second run, and a regression that overwrites a customer's invoices or layout edits would pass unnoticed. The layout test in the other suite has the same limitation, and it is moving to the same approach.

I'll drive the factory tool directly through the shared helper runFactoryTool. It starts the executable named in BELGEON_MAKE_FACTORY on a folder I choose and reports its exit status and merged output. Pointing it at a fresh TempFolder subfolder named program lets me run it twice in a row. First I run it on the empty folder. Then I check that DIZAYNLAR lists exactly DIZAYN.TXT and IRSALIYE_DIZAYN.TXT, and that the database at kFactoryDatabaseName has 14 tables.

Next I simulate a user. I insert a MUSTERI row with Turkish characters, so encoding issues would show. I delete the waybill layout and overwrite the invoice layout with my own bytes. On the second run the tool must exit cleanly and say "kept existing database". The MUSTERI row must still read back exactly. The deleted waybill file must be back. The overwritten invoice file must still hold my bytes. That gives all three cases in one test: a kept database, a missing file recreated, and an existing file left alone.

A few details matter. The first Database handle sits in its own scope, so it closes before the tool runs again and no open connection hides the real state. Each assertion on the tool's run prints the tool's output, so a failure explains itself. The test no longer checks that the belgeon binary is in the folder, because that belongs to the build layout, not the tool. The test runner also has to set BELGEON_MAKE_FACTORY for these tests. The tool itself probably needs the keep-existing behaviour and that message, which I still need to check.